The unit viewer shows every tank and robot in its ordinary look, even when the pose asks for a frozen unit. In battle, a unit frozen by ice is drawn with the ice shader's cyan look. The viewer should show that same frozen appearance, so people can check how an iced unit looks without setting up a battle. Whatever the viewer loads for this must be released when it closes.

The viewer's StartKind sets up a tank or robot from the pose: pod angles, slides, centre and height. It never looks at gPose.frozen. The battle draws a frozen unit through BattleEffect, loaded from LAND/Effect/IceShader.fx, and selects it through the unit's shakeCode. DrawBattleFrame sets the effect's Diffuse, vecEye and vecLightDir inline from CameraEye. So the viewer has neither the effect nor the parameters. When gPose.frozen is set, I set the tank's or robot's shakeCode to HitReaction::FrozenByIce and load the effect. If loading fails, I print the compiler errors to stderr instead of aborting. The unit then probably just draws unfrozen, since the battle code already checks for a null BattleEffect.

Copying the three EffectSetVector calls into the viewer would let the two copies drift apart. Instead I move them into a battle-frame function, SetIceLook(eye), that returns early without an effect. DrawBattleFrame calls it with CameraEye, and DrawKind calls it with the viewer's eye before drawing. StopViewer now releases the battle effect as well as the model part. I still need to confirm that ReleaseBattleEffect exists and copes with a null effect, because the viewer only loads it for frozen poses. A test should check that a frozen pose sets FrozenByIce on the right unit kind, that a non-frozen pose leaves the effect unloaded, and that the battle's ice parameters stay unchanged.